Every place that loads a system DLL at runtime repeats the same steps: load it from the system folder only, look up each function, and give up if anything is missing. Winsock and WinHTTP each copy this, and the copies can drift apart. A single shared way to do it is wanted, keeping the rule that a same-named DLL beside the program or in the current folder is never used.

Today loadWinHttp and loadWinsock each call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, return nullopt on a null module, then chain BindFunction calls. Only the WinHTTP copy carries the comment explaining the system-folder rule, and the Winsock copy uses a different form of the same check. I want one helper that takes the DLL name and a list of name/destination pairs. It should load the DLL, bind every pair, and report false if the DLL or any function is missing. The pairs can have different function-pointer types, so a variadic template over a small Binding struct works, with a deduction guide so callers can write Binding{"Name", lib.Member}. The fold over && stops at the first missing function, the same way the old chains stopped.

Both callers then shrink. In Winsock, WSAStartup moves into the same condition after the binding step. Because || short-circuits, it still runs only once every function is bound. As before, the module is never freed on failure. A test should check that a missing function or a missing DLL gives nullopt, and that a complete set binds every member.